The Wayland session test is flaky at its final step. After turning the overlay off, it sends Ctrl+Q straight away, and sometimes the window is not yet active, so the key is typed instead of quitting. The test should send the shortcut only once the window really takes shortcuts, so the run exits reliably.

Right now the test presses Padloom Overlay's toggle, waits for "overlay off", then sends Ctrl+Q at once and expects exit code 0. On Wayland the compositor gives the keyboard back to the main window first and confirms it as active a moment later. A Ctrl+Q that lands in that gap is handled as typing, so the app never quits and the wait for exit times out. A fixed sleep would only hide the race. The app now prints "active window <title>" whenever Qt's focus window changes, so the test can focus "Padloom" through sway and then wait for that line.

Focus can move back and forth, so finding any earlier "active window Padloom" line proves nothing about the present state. For that reason I use waitForLatest, which checks that the newest line starting with "active window " is "active window Padloom". waitForPrefix, by contrast, returns the first line it has not used yet. This waitForLatest relies on the line reader that is now shared with ChildProcess. The test should assert both the focus call and that wait, and print the transcript if the wait fails, before it sends Ctrl+Q.